After the runtime folder is freshly made, its mode is repaired by name. Between checking the name and changing its mode, the name can come to point elsewhere, for example through a symlink, and the mode change would land there. The repair should act only on the folder just made, and it must still end up 0700 even under a umask as strict as 0777.

Today `EnsurePrivateFolder` calls mkdir and then does two separate things by path. It calls lstat to confirm a directory owned by `owner` with no group or other bits. It then calls chmod on the same path, and chmod follows whatever the name resolves to at that moment. The check and the change can disagree about which object they see. I want both done on one held object. Opening the folder normally fails me here: under a umask of 0777 the new folder carries no read bit, so an O_RDONLY open is refused. O_PATH needs no permission on the folder itself. With O_NOFOLLOW and O_DIRECTORY it also refuses a link or a non-directory. fchmod will not take an O_PATH descriptor, so I chmod through the descriptor's /proc/self/fd name, which reaches the same folder.

I move this into a small helper, `RestoreOwnerBits`. If the open fails, it does nothing and leaves the next round's check to report the problem. The test runs UserRuntimeFolder under masks 0077, 0277 and 0777 and restores the old umask after each. It expects the temp path to be chosen and its permission bits to be exactly 0700.